The CLI test that exports every rig format from both a recording and a document expects the two outputs to be byte-identical. That holds for every format except the Papagayo-NG project. When a Papagayo project is exported from a document, it should name the document's own copy of the sound, not the original recording, so the test wrongly reports a mismatch. The test should keep requiring identical mouths and frames for every other format, and still require both Papagayo exports to succeed. The long lines in these tests should also be wrapped to the project's formatting style.

In `EveryFormatFromARecordingAndADocument`, the loop runs the tool twice per format. The first run works on the sound and the second runs `export` on the document. For each format it checks that both exit with 0 and that `fromDoc.out` equals `fromSound.out`. The comment's reason is that the document holds the guess, so the same mouths should come out at the same frames. That still holds for Papagayo, but a Papagayo project also records which sound file it belongs to. A project built from a document should point at the document's copy of the audio, so its text differs from the recording-based export even when the lipsync is identical.

I will keep the exit-code checks for every format. The equality check will be skipped only when the format is `papagayo-pgo`, and the comment will say why, so the next reader knows the difference is expected and not a bug. I could instead strip or rewrite the sound-path line before comparing, which would keep Papagayo's phoneme data under the same check. But that would tie this CLI test to the internal line layout of the project file. The strict Papagayo layout checks probably belong in the rig-export unit tests, which already walk each format's documented layout. A narrow exception here keeps every other format strict and avoids parsing in this test.

There are two edge cases. The fractional-frame-rate refusal in `PapagayoRefusesAFractionalFrameRate` is separate and stays as it is: exit 1, the "whole frame rate" message, and no file written. The `weights-json` check after the loop also stays as it is, still expecting the `vrm0` set and 36 frames. The comparison uses `std::string(format)` because the loop variable is probably a C string, and comparing a raw pointer against a literal would be wrong.

I am also rewrapping the over-long calls to match the formatter. These are the `RunTool` argument lists in the `--into` and `--target lips` cases, the weights export, and the 29.97 fps call. The rig-export unit tests get the same treatment, with the `rig_export.h` include moved first and long lines broken. None of this changes behaviour. What this test should pin down is that every format, Papagayo included, exports cleanly from both sources, and that all non-Papagayo outputs match exactly. Whether the Papagayo project actually names the document's copy of the sound is worth its own assertion somewhere, and I still need to check where that is covered.